The sales benchmark carries its own private copies of two small helpers: one that reads a command-line option with a default, and one that reports the machine's load average at start. Other benchmark programs probably need the same things. I want these helpers to live in one shared place and be reused here, with the benchmark's options and its opening line behaving exactly as they do today.

Right now the file defines `opcion` and `cargaDeLaMaquina` locally. `opcion` looks for the flag in the argument list and returns the argument after it, but only if one exists. Otherwise, including when the flag is the last argument, it returns the given default. `cargaDeLaMaquina` opens /proc/loadavg, takes the first three space-separated fields, and falls back to "?" when the file can't be opened. `main` uses `opcion` for `--historial`, `--repeticiones` and `--servidor`, and prints the load in the "bench_ventas: %d cores, load average %s at start" line. Keeping these as file-local copies invites drift if other benchmarks define their own versions.

I'll delete both local definitions and rely on shared ones. The option reader keeps the name `opcion`, and the load reader becomes `promedioDeCarga`. Two things still need a look: that the shared header is included here, and that its functions match the old behaviour exactly. That means the same index-plus-one bound check, the same three fields, and the same "?" fallback, so the printed line doesn't change. A check should cover a flag with a value, a missing flag, a flag given last with no value (which should yield the default), and a missing /proc/loadavg (which should print "?").